The helper that picks a profile's strongest pitch-class bins lives privately inside one test file, so other tests cannot use it. It also reads past the end when asked for more bins than the profile has. Make it a shared test utility and have it cope safely with oversized counts.

Today one test file has its own StrongestBins in an anonymous namespace. It calls GetSortedValueIndexes on the PitchClassProfile, loops exactly `count` times, and puts each pair's `.second` into a std::set. Nothing stops `count` from being larger than the number of pairs returned. Other tests that want to check which pitch classes dominate a rendered chord would have to copy this code. The shared test-audio helpers (RenderTones, Chord, NoteFrequency) already sit in the sonora::testing header, so the function belongs there too.

I'll declare it in that header, which now needs <set> and the PitchClassProfile header. The definition goes next to RenderTones, with the loop bounded by both `count` and `pairs.size()`. The old test file keeps its call sites unchanged through a using-declaration, which is simpler than editing every call. A test should pin down that asking for more bins than exist returns every bin and does not overrun. It should also check that a chord's notes come back as its strongest bins.